The fetch tests prove that a successful download is stored byte for byte, but only with a tiny JPEG-like body that contains no zero bytes. Real images such as PNGs carry zero bytes early in the file, right after the signature. If the download path stopped at, or dropped, an embedded zero byte, the current test would still pass. The status-OK test should also fetch a complete small PNG served as image/png. It should confirm that the saved file matches it exactly and that no partial files are left behind.

The test StatusOkIsStoredByteForByteWithThePragmaHeader fetches "/ok.jpg" into a temporary directory. It checks that the result is 0, that the file equals kJpeg, that the server saw exactly one request with a "no-cache" pragma, and that no ".part" files remain. kJpeg is an 8-byte string that starts with the JPEG marker and has no zero byte in it. So nothing checks that a body with embedded zeros survives the trip from the server to disk. Code that treats the data as a C string anywhere along the way would truncate it silently, and this test cannot catch that.

I want a realistic body rather than a made-up one, so I'll add kPng, a whole one-pixel PNG written out as a byte literal. Because the literal contains zeros, its std::string has to be built with the explicit length of 70. Otherwise the constructor stops at the first zero and the test would compare truncated data against truncated data, proving nothing. The fixture's SetUp gets a "/logo.png" route that serves it as image/png. I'd rather fold the PNG into the existing test than write a second one, since the claim is the same. I'll loop over (name, body) pairs and tag each expectation with the name so a failure shows which file broke. The server now sees two requests, so the size check becomes 2. The pragma check stays on the first request, and the ".part" check runs once after both fetches.

The test should pin down that the stored PNG equals all 70 bytes exactly. Comparing whole std::strings read back by read_file does that, as long as read_file itself does not stop at a zero byte. That still needs a look.